The paike run window is a plain widget with its own ad hoc wiring. It exposes a bespoke problemChosen signal for opening manual scheduling, and the main frame must call its refresh hooks by hand. It should behave like the other panels: uniform open requests, show preparation and data-set replacement, and run edits as proper undoable steps.

Today PaikeRunWnd derives from QWidget. When a problem row is activated it emits problemChosen(gradeIndex, classIndex, period, day), and whoever owns the window has to connect to that signal. Show preparation (prepareForShow) and data-set replacement (dataSetReplaced) also rely on callers knowing this particular class. The header also carries an inline stopCompletion that sets stop_, which I'm dropping; the progress window's stop path needs a look to make sure it still reaches stop_. I'll make the window a PanelWindow. I'll override beforeShow and schoolReplaced as thin forwards to the existing methods, and turn the activation into openRequested(PanelId::ManualPaike, {...}) carrying the same four values.

The run itself switches from pushing onto the undo stack directly to doc_.edit, matching how other panels now record steps. A test should check three things: activating a problem row asks for the manual paike panel with the right grade, class, period and day; a data-set replacement reaches the page; and one undo reverts a whole run. Any connections to problemChosen elsewhere have to go.